Application SQL that manages savepoints itself (SAVEPOINT x, ROLLBACK [WORK] TO [SAVEPOINT] x, RELEASE [SAVEPOINT] x) is not reliably told apart from a plain ROLLBACK or an ordinary statement. An Oracle program that goes back to a savepoint can therefore lose more work than it meant to, or clash with the driver's own per-statement guard. Malformed statements, such as those with unbalanced parentheses or unclosed quotes, should also fail the way Oracle fails them: with the server's syntax error (42601), not with something produced by a rewrite. The connection should remain usable afterwards.

Today TranslateStatement only singles out SET ROLE before it runs its rewriting passes over the tokens. The driver's Run acts on Commit and Rollback kinds and sends Run kinds. Anything else with empty text comes back as an empty result. A statement starting with ROLLBACK is probably classified as a whole rollback. At best, a savepoint statement goes through as plain Run text inside the driver's statement guard. Neither is right. Going back to the application's savepoint, or releasing it, drops every savepoint set after it, the driver's guard included. Setting a savepoint inside that guard would be released along with the guard.

So I want the translator to recognise these three forms exactly and give each a kind of its own. SAVEPOINT name becomes Savepoint. ROLLBACK [WORK] TO [SAVEPOINT] name and RELEASE [SAVEPOINT] name both become BackToSavepoint, because for the driver both end the guard in the same way. Each gets a normalised text: "ROLLBACK WORK TO a" becomes "ROLLBACK TO SAVEPOINT a". Quoted names keep their quotes, and a trailing semicolon drops off. The driver then runs the Savepoint text without a guard and handles BackToSavepoint separately. That driver side needs its own careful look. The match has to be strict. "SAVEPOINT a b" and a bare "ROLLBACK TO" must not be classified as savepoint statements. They stay Run with their text unchanged, so the server reports what is wrong with them. A lone "ROLLBACK" must still be Rollback with empty text.

The second problem is malformed input. The passes that rewrite outer joins, DECODE, NVL, CONNECT BY and subqueries assume every '(' has a matching ')'. On unbalanced input they may produce a statement that is differently wrong, or worse, one the server accepts. Repairing the input is not my job. A simple depth count over the tokens is enough: it catches a ')' before its '(' and any '(' left open at the end. When the count fails, I number the binds as usual and send the joined tokens as written. The server then refuses the statement with its own syntax error. Balanced but still broken input such as "SELECT * FROM ()" or "SELECT nome || FROM tr.uf" goes through the passes as before. I expect the server to refuse those too. The unclosed quote and the PL/SQL block with an open parenthesis depend on how the tokenizer handles them, and I still need to check both.

The tests should pin down both behaviours. A table-driven translation test covers each savepoint form, its expected kind and its exact normalised text, plus the near-misses that must stay Run. An on-server test sends a list of malformed Oracle statements and expects EDBEngineError with ErrorCode "42601" for each one. The list covers unclosed subqueries, a broken (+) join, NVL and DECODE missing their closing parenthesis, a stray ')', an unfinished CASE, a broken CONNECT BY and an unterminated string.

That on-server test then runs "SELECT 1 A FROM DUAL" and expects "A\n1". This shows the connection is still usable after the errors, as it would be on Oracle.